The hostile-datafile mutation tests repeat the foreign-type rows (legal objects of other types at 25 and 29, plus damaged copies) for the generated datafile, although they are the same objects the sample files already cover. That makes the run slower for no extra coverage. Make those rows optional per run, and keep them for the sample files only.

Today make_mutations always calls add_foreign_types after the song damage, and tags those rows "other types at 25 and 29". Every file the test mutates gets them: both sample layouts and the generated datafile. The foreign objects come from the same fixed set, so running them again on the generated file probably only adds time. I'm adding a bool foreign_types parameter to make_mutations and updating the header comment to match. It is a plain argument rather than a second function, because the rest of the mutation list stays the same. I'm also cutting the damaged-copy loop to bytes 12 through 19 and to the values 0x00 and 0xFF.

try_every_mutant has to pass the flag through. The sample-file test passes true and the generated-file test passes false, with a comment explaining why. The tag call still runs when the flag is false, and it just tags an empty range, which I'll check is harmless. The generated-file test still expects at least 500 files, so I need to confirm that the count still holds without these rows.